`hicap calc` sums partial waves only up to L = 100 unless told otherwise. For heavy systems well above the barrier that is wrong without any notice: for 48Ca+249Bk at 280 MeV the wave L = 100 is still fully open, so sigma_T and <L> come out too small. By default the sum should run until it is complete. An explicit `--lmax` should still be honoured, but with a warning when it cuts off open waves, and bad values should be rejected.

Related gaps:
- The partial-wave output should give each wave's cross section.
- The D(E) column should be the model's own barrier distribution at each energy.
- Element symbols beyond oganesson (Z > 118) should print and parse.

Today `CalcOptions` holds `lmax` as an int defaulting to 100, and every energy goes through `evaluate_at` with that fixed count. Nothing checks whether the last wave summed is still open. For 48Ca+249Bk at 280 MeV the grazing L is above 100, so sigma_T falls short of sigma_cap and the report looks plausible anyway. The D_mb_per_MeV column has its own weakness. `excitation_csv` builds it with `barrier_distribution_column` from the tabulated E and sigma_cap values. It probably depends on the grid spacing rather than being a property of the model at a single energy.

I don't want to replace 100 with a bigger number. That is still arbitrary and still wrong somewhere. A small-T threshold would stop early, but it would no longer match a longer sum exactly.

The cleaner fact is this: the wave barriers rise with L (W > 0). Once one wave's transmission is exactly 0.0 in double precision, every higher wave's is too and adds exactly nothing. So `evaluate_converged` sums from L = 0 up to and including the first wave with T exactly 0. Its sigma_T and mean_L then equal `evaluate_at` for any fixed lmax at or beyond that wave, bit for bit. The `Point` records `lmax` and `T_last`. A hard cap of `kLmaxCap` (10000) guards against a wave that never closes, and `T_last > 0` signals that case.

`--lmax` becomes a string defaulting to "auto", parsed by `parse_lmax` into a `PartialWaves`. It accepts "auto" or a whole number from 0 to the cap. Anything else fails with exit status 2 and a message naming `--lmax`. Cases to check: "-1", "x", "10001" and "1.5".

A fixed lmax whose last T exceeds `kLmaxWarnT` gets a stderr warning: "hicap: warning: --lmax 100 cuts the partial-wave sum where T(100) = 1". The text report's heading says which mode was used and, for auto, the highest L reached. A default run must print nothing on stderr.

For the spin distribution I add `spin_distribution_at`, which gives pi/k^2 (2L+1) T. It is formed the same way as the sum's terms, so the values add up to sigma_T to rounding. It is emitted as a trailing `sigma_L_mb` column only in sharp mode. Averaged rows carry T from a spread of energies, so a single-energy sigma_L would mislead there.

D switches to `barrier_distribution_at`, the analytic Gaussian evaluated at each row's Ecm. `excitation_csv` therefore needs the `ExcitationSetup` and the `Averaging` instead of a bare `mid` flag, and the text report gains a D column. Systematic IUPAC names (Uue, Ubn, Utn, Ube…) need support in `nuclide_label` and `parse_nuclide`. The parser should be case-insensitive and accept the "Ube-320" form.

Tests need updating in several places:
- The existing CSV test should compare against `evaluate_converged` and also check D against `barrier_distribution_at` exactly.
- A new test on 48Ca+249Bk at 280 MeV checks that the converged `lmax` exceeds 100 and `T_last` is 0. The transmission vector should have `lmax + 1` entries, and the CSV's sigma_T should match. sigma_T should agree with sigma_cap to 1e-4, and `evaluate_at` at `lmax + 50` should give the same sigma_T bit for bit.
- The same reaction with `--lmax 100` should warn and report the fixed-sum value.
- On 48Ca+208Pb at 200 MeV, the `sigma_L_mb` values should sum to sigma_T within 1e-12 relative, and the last row's T should be exactly 0.
- The long-row test now expects T second to last and `sigma_L_mb` last.
- The symbol cases: 302Ubn, 299Uue and 330Utn, plus `table show 302Ubn`.